Legacy PowerPoint slides with an embedded TIFF picture do not get the notice box that EMF, WMF and PICT pictures already get. The page cannot draw TIFF, so such a picture should be marked like a metafile and shown as the notice box.

In `DrawingReader::Impl::picture`, the blip record type decides how a picture becomes a data URI. The cases 0xF01A, 0xF01B and 0xF01C set `metafiles[index]` and return the empty URI, so the caller draws the notice box. TIFF blips, type 0xF029, do not reach that case, and I expect they end up in the default branch. Either way they do not get the notice box that metafiles get. Browsers generally cannot render TIFF, so turning it into an image URI would not help. The simplest fix is to add 0xF029 to the existing fall-through group. I will not add a separate branch for it. I will also update the comments to name TIFF, so that `metafiles` is clearly understood as "pictures the page cannot draw."

For the test, I will extend the grouping test with a third blip store entry whose TIFF record has the 0x6E4 instance. I will also add a picture shape that refers to it through property 0x4104 with value 3. The checks are that the shape count rises from six to seven and that the new shape has `notice` set. The existing metafile and PNG assertions should stay the same.